The test bench that drives a simulated chip through the device runner no longer builds. The chip catalogue now returns entries instead of menu indices. The line driver no longer takes a view and has no public clock-delay field. Memory selection is camel-cased. Bring the bench in line with these interfaces so the chip tests compile and keep running fast against the simulation.

Right now ChipBench resolves its keyword through a small static helper, cliIndex, which wraps chipIndexForKeyword. It hands that integer to applyChipState, calls ApplyMemoryChoice, constructs LineDriver with the RecordingView plus a null port opener, and zeroes the public ClockDelay field directly. Each of these has moved. The catalogue now answers with a const ChipEntry* through chipForKeyword. applyChipState takes that pointer, and the memory choice is applyMemoryChoice. LineDriver no longer takes the view and exposes setClockDelay/clockDelay in place of the field.

I'm dropping cliIndex entirely rather than reworking it to return a pointer, since its only job was to forward the index. Calling chipForKeyword inline is clearer. The bench still keeps its RecordingView, because DeviceRunner is still built from line, target and view. Only the LineDriver stops taking it, and it still gets nullptr for the opener. An unknown keyword would now give a null entry instead of -1, so it's probably worth checking what applyChipState does with null. The existing tests should pin that chip state and memory choice still land as before, and that the fast-clock path still avoids the per-edge waits.